The mosaic conversion keeps its palette and result grid in process-wide globals: the palette table and enabled flags, the colour grid, and the MaxX/MaxY limits. Because of that, two conversions cannot keep separate results. Tests must reset the palette before and after every case, and nothing can hold one grid while another is converted. The conversion should take the palette it reads and the grid it fills from the caller, so each caller owns its state. The conversion's output and the way it treats cells outside the picture should stay as they are today.

Today ConvertToMosaic takes only the source bitmap, the mosaic bitmap and an optional caption callback. It reads the global Palette and PaletteEnabled arrays and writes into the global ColorGrid[x][y] and the MaxX/MaxY limits. The conversion tests show what this costs. The fixture calls ResetPalette in SetUp and TearDown because one test's disabled entries would otherwise leak into the next. The tests read ColorGrid and MaxX directly after converting. The report and save tests work the same way, seeding the shared grid and palette through helpers.

The cause is that the palette and the grid are ambient state and not values. I want the conversion to take a palette to read and a grid to fill, both passed by the caller: ConvertToMosaic(source, palette, grid, mosaic, captions). The grid keeps the same idea as before, a fixed-size array of palette indices plus the limits of the last picture, but behind accessors: Cell(x, y), SetCell, MaxX(), MaxY(). I could keep the globals and add save and restore helpers, but that only hides the coupling. Tests could still not hold two grids at once, and the report writer would still reach for the global. Passing objects explicitly is what the report and save code are moving to as well, with WriteReports taking the grid and MosaicOf building a local Palette.

In this test file the fixture gains its own Palette and MosaicGrid members, and SetUp and TearDown go away because a default-constructed palette is already the reset state. Each assertion against ColorGrid or MaxX becomes a call on grid_. The test that disables entries calls palette_.SetEnabled(i, false) instead of writing PaletteEnabled. The reference conversion helper needs the same palette and its own grid so that both paths read identical input. The header include moves from the old colour-grid header to the mosaic grid header.

Some behaviour must survive the move. An empty picture, with width 0 or height 0, must not touch any cell, so a seeded Cell(0, 0) of 6 stays 6. A smaller picture converted after a larger one updates MaxX/MaxY to the smaller limits but leaves the larger picture's cells outside those limits as they were: Cell(3, 3) and Cell(2, 0) stay 7 while Cell(0, 0) becomes 0. The mosaic keeps its pixel depth, and the size captions still report the uncut size. The parameterised size cases go through the captions and MaxX/MaxY, so they cover the limits.

The new property worth pinning down is independence. After the smaller conversion I convert the white picture into a second, separate MosaicGrid with the same palette and mosaic. That grid's Cell(0, 0) must be 7, while grid_ still holds 0 at that cell and still reports MaxX() of 1. This is exactly what was impossible before. Calling the conversion there without the caption callback also checks that the callback stays optional.

A smaller change: GoogleTest prints parameter structs as raw bytes in failure messages. I am adding a PrintTo for SizeCase that prints its name, as the other parameterised suites are getting, so a failing size case is named and not dumped as hex. Other callers of ConvertToMosaic and of the global grid, such as the kernel tests and the save path, have to switch to passing a palette and a grid too. I still need to look through the rest of the code for any remaining readers of the old globals.